When a depth-only DrawPixels of GL_UNSIGNED_SHORT data targets a 24-bit or 32-bit depth buffer, the picking logic can wrongly select the fast path that copies the image's 16-bit words straight into the buffer. The 24-bit buffer also carries clear epochs. Those wider buffers must go through the generic path so their depth values come out correct.

The picking code chooses between a specialised kernel and the generic path, and __glSiSPickDrawPixelsKernel is what decides for GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT. Copying the image's words unchanged is only right when the depth buffer's element is 16 bits. The 24-bit and 32-bit buffers use 4-byte elements, and the 24-bit one keeps clear epochs alongside the value, so a raw 16-bit copy leaves wrong depths in them. Probably the fix is to have the kernel picker check the depth buffer's element size, or its depth bits, before it returns the 16-bit kernel, and return nothing otherwise. The alternative is a second kernel that widens the words and tracks epochs, but that duplicates what the generic path already handles.

The test opens a 16-bit colour context with depth bits of 24 and then 32 and sets up depth-only drawing. It first checks that drawPixels is still the picking entry point and that elementSize is 4. It then expects the kernel picker to return nullptr. Finally, it draws a 3×2 image whose words include 0, 0x8000 and 0xFFFF and checks that the generic path produces six fragments.